Showing a large result in the grid, or exporting it, is slower than it should be. Every cell's display text is worked out once per cell, but the field's value is read twice along the way, and plain integers go through a general conversion. The text must come out exactly as today, including empty text for nulls and the same digits for integers, at less cost per cell.

Right now TKvField::DisplayText reads Value() up front only to check for null and choose a path. In the common case, with no display format and no blob, it then calls AsString, which reads the value a second time. Grids and exports ask for every cell, so that extra read is paid on every cell. I'll keep the null check inside the paths that need it. When a display format is set and the field is numeric or a date-time, or when the field is a blob, the code checks IsNull and returns empty text for a null. The plain path goes straight to AsString, which already returns an empty string for a null variant. That way the ordinary cell reads its value once. I'm not caching the value in the field, because that would bring in invalidation problems when the record changes.

In AsString, Int and LongLong values probably reach a general toString fallback today. I'll add direct cases that use QString::number, which gives the same text without the conversion lookup. Double and byte arrays keep their own handling. A test should check that DisplayText stays the same for null and non-null values on each path: numeric with a format, date-time with a format, blob, and plain. It should also check that AsString for negative and extreme int and long long values matches QVariant::toString.